Scripts that manage databases do not run against the test server today. DROP DATABASE is not understood. ALTER DATABASE (SET options, MODIFY FILE) is not understood either. CREATE DATABASE ignores its file and filegroup clauses. The system procedures for logins, users, roles and compatibility level cannot be called. GRANT ... TO does not check that the user or role exists. Real deployment scripts do all of this, often as USE master, drop, recreate. They should parse and behave as on a real server so those scripts can be tested unchanged.

The command header describes every parsed statement as a member of the Command::action variant. Today CreateDatabase carries only a name and an optional collation. There is no form for dropping a database, altering one, or calling a server-level system procedure. NoCatalogChange records the statement name and the objects it touches, and nothing about the principals a GRANT names. So the parser has nowhere to put what these statements say, and the session has nothing to dispatch on.

I'll add DropDatabase with a list of names, since DROP DATABASE takes several. AlterDatabase carries the SET options and an optional modified file. For SET I reuse the existing DatabaseOption type, because those options are the ones sp_dboption already sets; that keeps one code path instead of two. MODIFY FILE reuses DatabaseFileSpec from a new header that CreateDatabase also uses for its files and filegroups. It also needs separate sizeGiven, maxsizeGiven and growthGiven flags, because a spec with defaulted fields can't tell "not written" from "written as the default". For the login, user and role procedures I want one generic ServerProcedure holding a lower-cased name and its arguments. Giving each procedure its own struct would grow the variant a lot. Each argument may be named or positional, NULL is an empty value, and DEFAULT gets its own flag so it isn't confused with NULL.

The session gains run overloads for the three new types plus DatabaseOption. It also gets a server catalog and a use guard, so the current database can't be dropped while it is open. The splitter must not break ALTER DATABASE x SET or WITH ROLLBACK IMMEDIATE into two statements. Tests should pin down several things: a script that drops and recreates its own database, then DROP of the database in use, which is refused. They should cover MODIFY FILE with only SIZE given, a procedure called with named arguments and with DEFAULT, and GRANT to a missing user.